The test CancelDuringTheRunKeepsTheRowsDoneScaled is flaky on a loaded machine. If the test thread is not scheduled again before the transform worker finishes, the cancel arrives too late and the test fails with "the run ended before the cancel arrived". That failure is not a bug in the code under test. The test should stay reliable under load and still check cancellation properly.

Today the test fills Msource, Area and the flag, starts RunTransform(M, N) on a worker thread, and spins until iDetectedAreas reaches kCancelRow. It then sets fTerminated and joins. After that it reads the stop row and asserts it is at least kCancelRow and below N - 1. On a busy machine the spinning thread can lose the CPU long enough for the worker to reach the end. The run then ends with stopRow at N - 1, and that only says the scheduler was slow. I can't prevent the race without hooks inside RunTransform, which I'd rather not add for a test. So I'll repeat the attempt while stopRow is still at or past N - 1, capped at 20 attempts, so a real bug (cancel ignored) still fails.

Each attempt has to start clean. I'll reset Mtarget to 0, Area to -5, iDetectedAreas to 0 and fTerminated to 0 before launching the worker. Otherwise a stale counter from the last run would satisfy the spin at once, and leftover scaled rows would confuse the later per-cell checks. stopRow starts at N - 1 so the loop enters. The existing checks then run on the last attempt's state, and the message changes to say every run ended before the cancel.